The modulator's per-channel state carries values that are not state at all. The random LFO's smoothing-filter coefficients, and the envelope follower's smoothing factor and hold length, live in the per-channel slots next to the real filter memory and envelope levels. They are correct only while those slots are untouched since they were last written. Those values should always follow the current sample rate and speed, without depending on an earlier set-up step. Separately, delay patches beyond the cap on delay lines must not get a bus of their own. Their voices should play undelayed.

Today `designsmoother` writes five biquad coefficients into `state.modstate` at the `slotb0`…`slota2` slots on every hop, and `randomstep` reads them back from there next to the real filter memory (`slotx1`, `slotx2`, `sloty1`, `sloty2`). The envelope path is similar. `startenvelope` runs only when `modstarted` is 0. It stores `slotenvsmooth` (an exponential of `envsmoothhz` over the rate) and `slotenvholdlength` (the floor of `envholdseconds` times the rate), and `advanceenvelope` reads them on every later hop. So those two envelope values hold whatever rate applied when the channel last started.

That coupling is fragile. Anything that clears or reuses the modulator state without resetting `modstarted` leaves the envelope with a zero smoothing factor and a zero hold length. A rate change that does not restart the envelope leaves it working with stale values. The random LFO does not have the staleness problem, because it redesigns its filter each hop. Even so, it spends five state slots on numbers that are thrown away straight after use.

I am going to treat the derived numbers as values rather than state. `designsmoother` returns a small coefficient struct built from frequency and rate, and `randomstep` takes it as a const reference. The state array then holds only the filter memory. `advanceenvelope` computes `c` and `holdlength` from `engine.samplerate` each hop, the same way it already computes the attack factor `ka`. `startenvelope` drops its rate parameter and only zeroes the hold counter and sum and sets `modstarted`. I could instead force a restart at every rate change and keep the cached slots. But that still leaves the values exposed to any clearing of state, and one `exp` and one `floor` per hop are negligible next to the other work done each hop. The now-unused slot names probably sit in a slot enum elsewhere. I need to check whether anything else reads them before retiring them.

The delay bus change goes with the new delay-line cap. Assignment elsewhere now refuses a delay patch that is not yet in use once the number of delay patches in use reaches the cap. A project can still contain more delay patches than that, though, and `patchpass` currently hands every delay patch `++nextbus` with no bound. I will hand out buses 1 to `maxdelaylines` and give any extra delay patch bus 0. Its voices then go through the undelayed path, and the intent is that no delay line is made for it. That depends on the code that builds delay lines honouring bus 0, which I still need to confirm. Both channels of such a patch get the same index, as before.

For edge cases, the first hop after `startenvelope` must now see the same `c` and `holdlength` as before for an unchanged rate. With the hold counter reset to 0, a change of rate mid-hold just measures against the new length. In the bus assignment, `nextbus` stops at the cap, so later delay patches all get 0 rather than wrapping around.

Tests should pin three things. The random LFO output for a fixed speed and rate should match what it produced before the refactor. An envelope whose modulator state is zeroed apart from `modstarted` should still smooth and hold correctly at a new rate. And a project with more delay patches than the cap should give the first patches buses 1 up to the cap and the extra ones bus 0, with those extra voices heard undelayed.